Some of our test sources do not match what the project's formatter produces. A few lines run past the column limit, and others are wrapped early even though they would fit on one line. Because of this, anyone who runs the formatter over these files gets unrelated churn mixed into their own changes, and the transfer-case tables are harder to scan than they need to be. The test files should match the formatter's output exactly. Behaviour must not change: every test keeps the same inputs, the same expectations and the same name.

The parameterized transfer cases are wrapped inconsistently. "TooLarge" puts its expected-output expression in a deep hanging indent after the empty output string. "FourDigitsShowThree" is split across two lines even though it fits on one. "BlanksAndSigns" breaks its warning chain one term earlier than it needs to. In the OpenOrder failure test, the check that passing a directory as input gives InputOpenFailed is also split, although it fits within the width. The neighbouring test files have the opposite problem: the RandomLine helper's case 3 return, the blockSize loop header and the WriteErrorIsReported expectation are all longer than the limit. That limit is probably 100 columns, judging from which lines the formatter keeps whole.

These lines were most likely edited by hand and never run through the formatter. I'll run the formatter on all three files and accept its layout, including its reflow of the usage-case INSTANTIATE_TEST_SUITE_P call. The alternative is to keep hand-aligned tables and wrap them in formatter-off regions. I'm rejecting that because it leaves these files as permanent exceptions, and any later edit to them would drift out of line again.

The risky parts are the literals. Several cases use a "s" suffix so that embedded NUL bytes survive, and others contain escapes such as \xff, \x80 and \0. A reflow must move whole tokens only and never split or join a string. I'll check that every literal comes out byte-for-byte the same. Order matters too: UsageCaseName appends the parameter index to each test name, so reordering the Values list would rename tests. The formatter only moves line breaks, but I'll still confirm the sequence is unchanged. The same goes for the TransferCase names, which label the generated tests.

No new tests are needed, because nothing observable changes. The proof is that the whole suite still passes with the same set of test names, and that running the formatter again over these files produces no further edits. Any other source files that also drift from the formatter still need a look, so that this cleanup doesn't leave half the tree in the old style.